The "Browse" button in the "New Collection" dialog has no tested command behind it. Browsing should open at the current collection folder, or else at the last folder picked. A picked folder should be remembered for next time. A cancelled browse should return nothing and leave the remembered folder alone.

OnNewCollection already asks again for a missing folder, but nothing covers the dialog's Browse step with the same ports. I'm adding BrowseNewCollectionDirectory to CCollectionCommands. It reads "mainDir" from the "Property" section and falls back to "lastBrowDir" only when that is empty. It then hands the start folder to BrowseForDirectory through m_ports.pickers. The result goes through NormalizeDirectory, so a trailing slash is dropped. Only a non-empty choice is written back to "lastBrowDir". I'm keeping this in the command class rather than in dialog code so it can be driven by the scripted pickers and memory settings.

The test needs to pin down several things. With only lastBrowDir set, the picker title reads "Default: /last". The answer "/chosen/" comes back as "/chosen" and is stored. After mainDir is set, the start switches to "/current". A cancel (no scripted answer left) returns empty and keeps "/chosen" in lastBrowDir. The title format comes from the pickers fake and probably needs a check. The header gets a comment explaining this.